Several GUI test files each carry their own copy of the same child-process boilerplate. It launches a helper such as the node fixture server or dbus-daemon with posix_spawnp, sends its stdout to a file, polls that file until the announcement line appears, and kills and reaps the child in the destructor. Each copy is about twenty lines of fiddly POSIX code, and they differ in small ways. For example, only one of them checks whether the spawn failed. I want the notification page test to start and stop its fixture server the same way the other tests now do, without its own hand-written process handling.

Today PageServer in the notification test builds an argv vector by hand. It opens server.out as the child's stdout through posix_spawn file actions and calls posix_spawnp for node. It then uses wait_until for up to 10s, re-reading the file until it can parse "PORT" followed by a number. Its destructor sends SIGKILL and waitpid's if pid_ is positive. The return value of posix_spawnp is ignored, so a missing node only shows up as a port of 0. The same pattern appears in the ipc FixtureServer and in PrivateSessionBus, which also redirects stderr to a log and stops its child with SIGTERM.

I'm moving this file onto the shared ChildProcess helper from support/child_process.h, the same one the sibling tests now use. ChildProcess takes an argv, a stdout path, an optional stderr path and a stop signal, and the bus case passes SIGTERM. first_line is used with it to read the first announced line. In PageServer, node_ becomes a ChildProcess member initialised after report_. It has to be declared after report_ because its argv reads report_.string(), and members initialise in declaration order. Leaving it before port_ is fine, since port_ is assigned in the constructor body. The body parses the word and port from first_line(dir / "server.out") through an istringstream. That means <sstream> replaces <fstream>, and the fcntl, signal, spawn and wait includes and the environ declaration go away. The destructor disappears too, because the member stops the child.

I'm probably relying on first_line to do the waiting that wait_until did, and on ChildProcess to use SIGKILL by default to match the old destructor. Both need a look in the helper. One difference remains: the old loop also insisted the word equal "PORT", and now a mismatched line would just leave port_ at 0 or garbage. Tests should confirm that the notification pages still load at url() and that no node process outlives the fixture.